Playback only handles the sample formats it can send to a card unchanged, so many WAV files that libsndfile reads fine cannot be heard: 8- and 32-bit integers, 32- and 64-bit floats, and cards that accept only some forms. Every integer and float format should play. It should be exact where the card takes the file's form. Otherwise it should convert to the nearest sample the card takes, rounding half to even and clipping at full scale, so the output stays within one step of the coarser format. A NaN should become silence rather than noise.

Today the test file covers Interleave, which copies two single-channel blocks byte for byte into one two-channel block. It checks that output lands only where it should, using Guarded's guard bytes. Nothing tests how samples change form on the way to a device. Playback is about to pick a device format that can differ from the file's, so that conversion needs its own test. I am testing convertSamples(in, from, out, to, count), which goes beside the encodings and encodingBytes in the playformat header. The count comes from the input length divided by encodingBytes(from).

I use one table-driven test rather than a test per pair. Each case gives the source and target encodings and the exact input and output bytes. The loop traces the pair and checks the bytes and the guards. Each expected output but the last is written as literal bytes, so the expected value is plain and does not depend on a second implementation. For the float inputs I build the bytes from real float and double values, which keeps them readable.

The cases follow the rules I want. Widening is exact. Unsigned 8-bit is offset, so 0x00, 0x80 and 0xff become the 16-bit minimum, zero, and 0x7f00. 24 to 32 bits puts a zero byte below. Narrowing rounds half to even, so 0x00018000 becomes 2 in 16 bits, 0x80 past a 24-bit step rounds down to 0, and 0x181 rounds up to 2. Narrowing also clips at the top: 0x7fffffff gives 0x7fff. Floats scale by full scale. 0.5 gives 0x4000, 3e-5 rounds to 1, and 1.0 clips to 0x7fff because +1 does not fit. -1.0 gives the exact minimum, and values beyond -1, such as -1.5 or -2.0, clip to it. NaN gives 0. Double to float is the nearest float.

The guard check matters most for narrowing: writing a source-width sample into a smaller output would break the guards. The other files probably still need a look. The corpus tests expect floats and other integer widths to play as libsndfile reads them. The layout code reports which encoding a file has, so its mapping, and which encodings playback chooses for a device, must agree with these conversions.